Loading a test pattern file ignores the file. Whatever the file contains, the built-in pattern is applied and the call always reports success. The chosen file's contents should be loaded and played out, and a file that cannot be read should make the load fail.

Right now LoadTestPattern discards its path argument and calls SetTestPattern. That writes the built-in pattern and sends the generator interval, data count and times to the module. The comment explains why: the generator file reader wasn't available, so the file was only checked for and was assumed to hold that same built-in pattern. That assumption breaks as soon as anyone points the loader at a different file. With the data-file reader now available, I can open the file through OpenDataFile for the given page. If it fails, I return false. Otherwise I send the interval, data count and times so the module has the file's play-out settings before generation starts.

I won't route through SetTestPattern, because it would overwrite the loaded data with the built-in pattern. I'll send the three settings directly instead. Callers that ignored the return value probably need a look now that false is possible.

Tests should cover two cases. A missing or unreadable path returns false and sends nothing. A valid file sends its own interval, count and times, not the built-in ones.